Tapping a port switch on a touch screen does nothing today: a finger that lands outside every key is just ignored, so touch users cannot toggle ports. Also, a left or right drag that slides off a held key releases it over MIDI, but the panel keeps drawing that key as pressed until some later redraw. Touch should toggle a port switch the way a click does. A drag-release should show on screen at the next tick. The scale the user asks for on the command line should reach the window layers, with auto meaning 1 until the display's DPI is known.

Right now shell_touch_down records the finger's slot with key_at(at) and returns as soon as the key is negative, so a tap on a port switch is lost. I'll keep that early return but first call toggle_port_switch_at(at) and mark a full redraw when it toggles. The header comment should also say that landing on a switch toggles it. In shell_mouse_move, a held button posts EV_LEFT_DRAG or EV_RIGHT_DRAG, which can drop a key, but nothing marks the panel dirty. Rather than threading a flag through the event handler, I'll snapshot g_panel.pressed before posting and mark REDRAW_FULL only if it differs afterwards. Plain moves then stay cheap.

The window layers also need to learn the scale the options chose. So shell_set_scale takes the option value and sets g_app.scale_auto when it equals SCALE_AUTO. In that case scale is 1 until the DPI is known; otherwise it is the given value. The platform callers probably still need to call it. Tests should check that a touch on a switch flips it and touches no key, and that a drag-off redraws.